The effect cannot hand its state to a host as a single chunk, so a host project or preset file cannot store and restore everything at once. The full state should come back as one chunk, whether the host asks for a program or a bank. Loading that chunk into a second instance should reproduce all 48 host-visible parameters.

Today the effect offers its state to a host only parameter by parameter. The existing host tests check values and the absence of automation echo, but not whole-state transfer. I plan to override getPresetChunk and setPresetChunk on CKavren and back them with a Tessu::CPresetChunk member whose identifier is "QMX-kavren-Preset". The effect keeps ownership of the chunk buffer, so the host never frees it. I am adding a globalLimiterMode_ member that defaults to 1. A preset-file writer sets it to 0 so the file leaves out the global limiter parameter. Going by the member comment, that parameter is probably the 49th, the one hidden from the host.

The test should build two VstPluginHost instances, set a few parameters on the first (indices 1, 4 and 40), and fetch the program chunk. It should check that the chunk is larger than 44 bytes and begins with the identifier string. It should then load the chunk into the second instance, compare all 48 parameters, and confirm that a bank request returns identical bytes. That needs <vector> in the test file.